Several places in the engine open a file and attach a decoder to it the same way. ImageFileHelper, RenderTextureManager::createImageDecoder_, ResourceImageData::_compile and ResourceEmitterContainer::_isValid each repeat the same sequence: look up the file service, open the input stream, look up the codec service, create the decoder and call prepareData. Each one also writes its own error logging. The copies have already drifted apart, for example in how they handle a missing service. I want this logic in one shared place. The wording of each caller's error messages should stay the same.

In ImageFileHelper, once the file is known to exist, the code opens an input stream through the file service and logs "%s %s invalid open file %s:%s" with the owner, name, category and path if that fails. It then asks the codec service for a decoder of _codecType, logging an "invalid decoder" error if none comes back, and logs "decoder initialize failed" if prepareData returns false. Every failure returns false. RenderTextureManager, ResourceImageData and ResourceEmitterContainer repeat the same three steps with small variations. This file uses fileService without a null check before opening, while RenderTextureManager and ResourceImageData guard it. The cause is plain duplication.

I'll move the sequence into a shared request-plus-helper in Foundation, Helper::openFileDecoder, that is templated on the decoder interface. The caller fills in a request with group, path and codec, plus an optional name and a template for each failure message. The templates use {name}, {group}, {path} and {codec} placeholders. I prefer templates to fixed messages inside the helper because each caller's wording differs, and ResourceImageData even reuses one message for two failures. A callback per failure would be heavier than the job needs.

Here the name placeholder has to carry both _owner and _name, so I join them with a space into a String and pass its c_str(). That String has to outlive the call. The file header still includes FileServiceInterface because the existence check uses it, while the direct codec-service include goes away. The helper must return null on every failure and log exactly once, and that is what a test should pin down. The test should also check that the rendered messages substitute every placeholder and that a missing file or codec service still produces a clean failure.